The trainer's command line cannot open the window on a chosen tab of the study column, and it cannot point the Progress tab at a journal file. Screenshots and manual checks of the Practice or Progress tabs therefore need clicks after launch, and Progress has nothing to show. I want a way to open the window on the study, practice or progress tab, and a way to load a given journal file for Progress. An unknown tab name should be rejected with an error. A journal that cannot be read should be reported and must leave the file untouched.

Today main registers four options (screenshot, cards, amounts, size), builds the FrmTavolin and shows it. The window now accepts a journal through setJournal and can switch the study column with showTab. Nothing from the command line reaches either one. I am adding two options with values: "view", which takes a tab name, and "journal", which takes a file path. Both go into the same addOptions call as the existing four, so the help text lists them together.

For the journal I open the file with Journal::open in Access::kReadOnly. Launching the program just to look at progress should never write to a player's file, and the read-only mode keeps that promise. The window does not own the journal, so main holds it in a unique_ptr declared after the window. That order matters: locals are destroyed in reverse, so the journal goes first while the window still points at it. If open fails, I print the Message to stderr and hand the window a null pointer. The window still runs, just without a journal. I call setJournal either way, which matches the null default the window sets itself.

A bad tab name is different. showTab returns false for any name other than study, practice or progress. Since a screenshot run would otherwise quietly capture the wrong tab, I print "no such tab" and exit with 2, like the failing dealSample path. The tab is chosen before show, so the first frame already has it. Tests should cover: each of the three names selects its tab; an unknown name exits with 2; an unreadable journal path prints a message and still opens the window with no journal; the journal file is unchanged afterwards.